Screen readers describe the alarm differently from what the alarm row shows: the face says "Alarm set for 0 hours 0 minutes" while sighted users read the time off the hour and minutes labels. Listeners should hear the alarm time written as a time, for example "7:30", and hear the same wording from the alarm buttons.

This header declares only the two stepping handlers, clickCommand1 for minutes and clickCommand2 for hours. Nothing here turns the alarm into text, so the accessibility layer probably builds its own wording as hours and minutes counts. I want a single read-only helper on Form1 that the face and all three alarm buttons can share, so they never drift apart. It reads the captions of Text5 (hour) and Text6 (minutes), not the underlying alarm state. That way the spoken text matches the row exactly, whatever the wrapping rules, such as "12" going to "1", put on the labels.

The edge case is padding. A single-digit minutes caption needs a leading zero, so "9" becomes "12:09", and the untouched form reads "0:00". The hour stays unpadded. The declaration needs the string header. The accessibility code has to use the helper for the face and for the Command1–3 descriptions. Tests should cover before any step, one minute, 7:30, 12:09 and 11:59.